Asking whether one parameter is part of a reference cycle is too expensive today. Every answer goes through a cycle analysis of the whole parameter list, so typing a single value into the parameters spreadsheet pays for all 500 parameters of a long list, even when the edited one names only a couple of others. The answer should cost roughly what the asked parameter actually reaches, and must stay exactly the same as now. Separately, code outside this file now needs the folded-name-token reading of an expression, so that helper has to be callable from there.

IsParameterInCycle currently does one thing: it looks the parameter up in CachedCyclicParameters(parameters), a set of cyclic parameters computed over the whole list. When that cache is cold, for example after an edit, the first question pays for the full analysis. In the typed-value path that is pure overhead. Most parameters name a handful of others, and whether a given parameter reaches itself depends only on the part of the graph reachable from it.

My plan is to walk from the asked parameter before falling back to the cache. For each parameter I take NamesUsedBy (the folded name tokens minus a user function's formal arguments) and resolve every name with FindParameterByName. That resolves to the first parameter of that name, which is how lookups find names. If a resolved parameter is the starting one, the answer is true. Otherwise I record it as seen and push it to be walked. Once the pending stack is empty, the answer is false. To keep the worst case no worse than today, the walk is capped. When the seen set already holds 64 entries and another new one turns up, I return "unknown" as an empty std::optional. IsParameterInCycle then uses the cached whole-list answer, exactly as it does now. I keep the cache as the fallback rather than rewriting or narrowing it, because it already handles large, dense graphs, and because keeping it means a long walk can never give a different answer from the one today's code gives.

A few edge cases need care. A parameter that names itself returns true straight away. Names that match no parameter are skipped. Shared sub-graphs are visited once. The seen set is a linear vector, which is fine at this size. The one point I still need to check is agreement with CachedCyclicParameters in unusual lists. If two parameters share a name, the walk resolves to the first, so a shadowed duplicate is only reported true if some name resolves back to it. I need to confirm the cache treats duplicates the same way. I also need to confirm that <algorithm> and <vector> are available here for std::find and the vectors.

The second need is the token reader. NameTokens sits in the anonymous namespace. The kept relationship index in the parameter list code now wants the same folded names for its by-name part, so I am moving it out as FoldedNameTokens, which will need a declaration in the header. Since outside callers may pass expressions that are missing, it now returns an empty set for a null expression. NamesUsedBy stays file-local but has to follow the moved function. CollectDependentParameters switches to the new name, and its behaviour does not change.

Tests should pin down the following: a self-referencing parameter, a two-parameter cycle, and a chain that does not close all give the same answers as before. A parameter that reaches a cycle without being in it must answer false. A chain longer than the cap must still be classified correctly through the fallback. A comparison of IsParameterInCycle against the cached set over assorted lists would catch any disagreement, including the duplicate-name case.